The concentration problems print several derived answers to a fixed number of figures, whatever precision the data actually support. The affected answers are the solution volume found from mass and density, the mole fraction of the solute, and the molality when the water's mass comes from a difference. When the solution mass is a sum such as "105&.0" g, the volume loses a figure it is entitled to. When the water's mass comes from a subtraction, the molality and mole fraction claim more figures than they have. The answer key should follow the same significant-figure rules as the rest of the sheet, so that answers and checks agree.

Right now several answers in these problems are formatted with the default figure count. In the mass-concentration problem's case 4, the volume is (ms + mdt) / DEN, passed through Dato and printed by TextoVolumen at kCifras. In the molar problem, fraccionMolar returns TextoDato of the ratio, and case 5 prints the molality through molal(), both with the standard figures. None of these look at how precisely their inputs are printed. Other answers in the sheet already carry their figures through FormatoSuma and FormatoResultado, so these stand out.

The cause is that these are compound quantities. In case 4 the solution's mass is a sum, and a sum keeps the decimals of its coarser term, so 95.0 g plus 10.0 g is known as "105&.0", which is four figures. The quotient by the density should then have the figures of the less precise of that mass and the density. In case 5, tMw5 is already built with FormatoSuma from tM5 and tMs5, because it is a difference that can drop figures. The molality divides by it, so it should be limited by tMs5 and tMw5 and not printed at a fixed three. The mole fraction is a chain: n = m/M, nAgua = m_water / M(H2O), a sum n + nAgua, then a quotient.

For the volume, I give TextoVolumen a figures argument that defaults to kCifras, so existing callers stay as they are. Case 4 passes CifrasResultado of the printed mass sum and tDEN(). One subtlety is the unit switch. The old code chose mL or L on the raw value, so 999.7 mL at three figures would print as "1000 mL", or round oddly. I round first with ValorImpreso and then decide the unit on the rounded value, so anything that rounds to a litre is shown in litres.

For the mole fraction, I change the lambda to take the printed texts of the solute and water masses alongside their values. The moles of solute take the figures of tSoluto. The moles of water take the figures of tAgua and of water's molar mass. I print that molar mass with two decimals, as it would come from the atomic masses beside the solute's, and keep it in a static string. The total then goes through FormatoSuma of the two printed mole counts, and the fraction through FormatoResultado against tN and that sum. Case 3 passes tMS() and tMW(). Case 6 passes tMS() and tMw6, the water mass found by difference. I could instead compute a single figure count up front, but chaining the printed intermediates matches how a student would work it and how the other answers are built.

Case 5's molality is written out with FormatoResultado and the "& mol/kg" unit appended directly. I am assuming that matches what molal() produces, and that needs a quick look so the unit text stays identical. Case 3's molality and the other molarity answers keep their current formatting. The checking side for these answers probably needs the same figure logic so the key and the checker agree. I need to confirm that, because the composition checks elsewhere are being moved to figure-carrying values in the same spirit.

Tests should pin several cases. The first is a case 4 draw whose mass sum reaches three digits before the decimal point, with a four-figure density, where the volume should print with four figures. Another is a volume that rounds up to 1000 mL, which should print in litres. The next is a case 5 where tMw5 has only two figures, so the molality is limited to two. The last is a case 6 mole fraction that respects tMw6's figures. The default path of TextoVolumen should also print as before, except for volumes that now round up to a litre.